The compression tests and installer fixtures offer only text-like and noise-like sample data. Nothing resembles x86 machine code, so there is no way to check that `--compress=lzma` sends code-like plug-ins through the x86 branch filter, records that, and still checks, extracts and installs them byte for byte. Tests need sample data shaped like real code, produced deterministically from a size and a seed.

The fixture file already has generators like CompressibleBytes that produce seeded bytes of a given size, but none of them contains relative branches. The x86 filter gains nothing on such bytes, so the builder would never pick it in a test. I'll add BranchBytes(size, seed) next to CompressibleBytes. It uses a small linear congruential generator seeded from `seed`. About five picks in sixteen emit a call (E8) or a jump (E9) whose rel32 points at one of 32 function starts spaced 4096 bytes apart. That spacing keeps targets within 16 MiB, so the high byte of the displacement is 0x00 or 0xFF, as in real code. The relative value is the target minus the offset just past the 5-byte instruction. That matches what the filter converts, so a few absolute targets recur and the filtered entry compresses smaller.

One pick in sixteen emits a stray E8 E9 00 run, so opcode bytes also appear where they are not real branches. The rest of the output is filler drawn from a small table of common opcodes. The loop runs until the buffer reaches `size`, then resizes to exactly `size`, since the last instruction may overshoot. Tests should pin the outcomes: an entry filled with these bytes gets the x86-filtered tag under LZMA and the plain deflated tag under `--compress`, and both round-trip exactly.